When a Domain Manager log-in fails, the reason the engine reports often points at the wrong cause. A server that answers with an HTTP error or a redirect is reported the same way as one that is unreachable. A certificate that is only expired or not yet valid is reported as "not signed by the configured CA (or has expired)". A malformed domain list is not told apart from a malformed answer. Each refusal should name its own cause, so engineers looking at the error know what to fix. The tests should check each of these messages.

Today the engine picks a user-facing reason from a fixed table keyed on the domain handler's failure text. Each failure class has one sentence. "Failed to connect." covers both a host where nothing listens and a manager that answers with a status such as 500 or 302. "CA Certificate Error." carries a hedged sentence that lumps an untrusted issuer together with an expired certificate. Those failure texts alone cannot carry the HTTP status or the certificate verification result, so the sentence cannot be more specific.

The other parts of the work give the handler a last-outcome query that returns the HTTP status and the X509 verify code. `fail_log_in` will use them. For a connect failure with a status of 300 or more, it says which HTTP status came back. Otherwise it says nothing answers at that address. For a CA error, it tells expired and not-yet-valid apart from an unknown issuer. The malformed domain list gets its own table entry. With these splits, the CA sentence drops its "(or has expired)" clause. I update this file's rogue-CA test to the new wording. The windowed client test and the command-line tool's expected lines change to match.

In this test file I add a table-driven test, `RefusalsNameTheirCause`, using the simulator's fault switches. It covers identify answering 500, log-in redirected, frames with a wrong sync word, and a domain list whose count runs beyond its table. Each row expects one exact reason. The 302 row matters because a redirect is not an error status in the 5xx sense, but it still falls in the status branch since it is at least 300. The sync-word row checks that an answer malformed at the frame level still gets the generic malformed sentence and not the domain-list one. The count-beyond row checks the domain-list sentence.

I run all the rows against one engine and one simulator, setting faults on the net loop before each attempt. If an attempt never ends, I record a placeholder end and keep going, so one stuck row does not hide the others. I stop the engine before asserting so the captured output can go with any failure. Each row is checked under a scoped trace naming its fault. Expired and not-yet-valid certificates are pinned at the authentication-client level with matching verify codes.